The network connection page (Ethernet/Wi-Fi) can only send its test page straight to the printer. The user cannot see first what will come out. Add a preview of the test page that can also start the print from inside it. This saves paper and guesswork, and matches the serial and print pages.

Right now doPrintTestPage checks for a usable target address, disables printTestPage_, and creates a TcpRawPrint job with a source lambda that calls buildTestPage. I want a Preview button that opens DialogPrintPreview on buildTestPage() and can print from inside the dialog. That print must send the exact bytes that were previewed, not a freshly built page, because settings could drift in between. So I split the flow into a private printTestPage that takes a std::function<QByteArray()> source. The button passes a lambda that builds the page, and the preview passes a lambda that captures the page. This keeps the address check and the job wiring in one place. The header needs <functional> and a preview_ member. Since the source is taken by value, I can move it into TcpRawPrint.

The tricky case is concurrency. A print started from the preview must not overlap with one started from the button. So both preview_ and printTestPage_ get disabled while a job runs and re-enabled on finished. I'm assuming finished also fires after failed; that is worth confirming in TcpRawPrint. A test should check three things: the previewed bytes are what gets sent, both buttons stay disabled until finished, and an invalid address shows the warning without starting a job.